The Factory Password dialog opens but does nothing: it is not centred, can be resized, and its OK and Cancel buttons have no effect. The calibration pages stay gated behind it, so OK must report whether the entry was accepted, Cancel must just close, and the field must never keep a previous entry.

Right now the TfPassword constructor only hands the form name and the "Factory Password" caption to TForm. Nothing is wired to bOk or bCancel, and Position, Resizable and the label's font are left at their defaults. So the dialog can never return a result the caller could act on. I will centre the form on the screen, give it a fixed border, make Label1 bold, and attach lambdas that call bOkClick and bCancelClick. I keep the handlers as named members so they match the form's other named handlers.

OK sets the modal result from the entry: mrOk when it matches, mrAbort otherwise. An empty entry counts as wrong. Cancel returns mrCancel, which is separate from a failed attempt, so the caller can treat a wrong entry differently from a plain dismissal. Both paths clear ePSW, so a reopened dialog starts blank. The callers' handling of mrAbort versus mrCancel still needs a look. Tests should check each of the four outcomes (right entry, wrong entry, empty entry, Cancel) and that the field is empty afterwards.